File > Preferences in the main window does nothing visible when no Preferences window is installed, so users cannot tell why nothing happens. It should show a clear message saying that the Preferences window is not available in this version of the program. When a Preferences window is installed, it should keep opening it to edit a copy of the settings, with no message.

Today the Preferences action in TfrmMain edits the preference list through TcPreferenceList::Edit, which hands the work to whatever edit hook is installed. If no hook is set, nothing reaches the user. The connections dialog has the same gap when no wizard is installed: Add and Edit leave the profiles alone and say nothing. It should now report that the connection wizard is not available, once for each attempt. I'll give TcPreferenceList a static CanEdit that reports whether an edit hook is set. The main window can then check it first and show the message through TcPrompt. That beats reading a false return from Edit, because false also means the user cancelled the window.

The test in the main window fixture triggers actFilePreferences with no hook set. It checks that the last TcPrompt record carries the exact text "The Preferences window is not available in this version of the program." Then it installs a hook through SetEditHook that counts calls and returns false, and triggers the action again. It expects exactly one edit and no new prompt records, so a declined edit stays silent. Right after the second trigger, before those checks, it clears the hook so later tests start clean.